A few tests for the scripted-component and spawner behaviour read as long runs of statements: calls, frames and expectations interleaved, with the rule being tested buried in the sequence. That makes it hard to see which input produces which outcome, and some assertions check internal flags or repeat bounds that follow from others. I want these tests rewritten as short tables of steps, each paired with its expected outcome, and prefaced by a one-line statement of the rule. They should check what a player would observe (spawns, frame times) rather than internal state, and still cover the same behaviour.

The lambda test builds the component in two steps, holding a raw pointer `c` so the callback can compare `&self` against it. It then alternates `updateAll` and `setActive` by hand. The spawner catch-up test asserts the count on `spawned`, then checks every age against both bounds and against its neighbour. The mouse-button test is a linear script with a mid-test comment and ends by reading `spawner.enabled` directly. Each behaves correctly but says the same thing several ways.

For the lambda test I can drop the pointer dance. The callback gets a reference to the component, so checking `&self.entity == &e` ties the call to the right entity without the pointer. Pushing -1 on a mismatch makes any wrong call show up in the final vector comparison instead of as a separate expectation. The three frames become a list of (dt, active) pairs, and each step sets activity and then updates. The first step sets active on an entity that is already active, which should be a no-op, though I still need to check that `setActive` with an unchanged value has no side effect. The expected times stay 0.25 and 0.5.

In the catch-up test the ages fall by about 0.005 from one entry to the next, so the sequence is monotone. Bounding the oldest (front, below kFrame) and the youngest (back, at least 0) covers every entry once the neighbour differences hold. I move the size assertions onto `ages` itself, since that is the vector being indexed; it probably has one entry per spawn, but the index loop should guard its own input. A short comment states the rule: 16.7 ms holds three or four shots 5 ms apart, oldest first. The countdown checks stay as they are.

The button test becomes a table of (modifiers, pressed, frames, expected spawn count). The steps are: nothing held for one frame gives zero, a plain press for one frame gives one, a release then 60 frames still gives one, and a press with modifier 1 then 60 frames still gives one. Two things differ from the script. The first step now sends a release before any press, which must not start the gun; that is a fair edge case to pin down. The final step no longer reads `enabled` but counts shots. With a 0.5 interval and 60 frames of roughly 16.7 ms each, about a second passes, well past a reload, so a modified press that wrongly enabled the spawner would add a spawn. That makes the check behavioural rather than tied to a field. The explanation moves into a leading comment about cancelled shots and modifier presses.

Each table step applies its input, runs its frames, then asserts the cumulative `spawned.size()`. The counts are cumulative, because `spawned` is not cleared between steps. The two new `updateAll` and `update` loops must keep the order input-then-update, as the old code did, or the one-frame press step would miss its shot.

The same tightening is going on in neighbouring test files, so I keep the style consistent with them: one-line rule comments, step tables and outcome-based assertions. The tests should still pin down that the lambda runs only while the entity is active and receives dt, that catch-up spawns are 5 ms apart within the frame, and that only an unmodified press holds the spawner on.